The parameterized command tests carry a "tamperedModule" case that this suite should no longer cover. Drop it so the table lists only the cases we keep. At the same time, tidy the test server helper by removing its separate config-home accessor.

The INSTANTIATE_TEST_SUITE_P table pairs each path with an expected status line and body. "tamperedModule" expects "/Tampered/Cmd1" to return "HTTP/1.1 404 Not Found" with kNotFoundText, the same result as "unknownModule" and "unsignedModule". I am removing only that entry. The neighbouring cases stay as they are, including "unlistedCommand" and "missingParameter" with its 400 response. It is probably worth checking whether a Tampered fixture or setup step exists only for this case and can go with it. I should also check that nothing else refers to that path.

In ServerProcess, configHome() only returns appDir() plus "/xdg/config", and logFilePath() seems to be its only caller. I am inlining that prefix into logFilePath() so the resulting path stays the same, and removing the accessor. Other callers still need a search before deletion. The remaining cases should still pin down both the status line and the body text for each route.